The editor sources are formatted inconsistently with the rest of the codebase. Short guarded statements, such as an if that only calls SetValue or returns, are broken across two lines. Some declarations and initializer lists wrap earlier than the project's line width needs. The code should follow one formatting style with a wider line limit, so these short statements sit on one line. Behavior must stay exactly as it is.

In the enumeration editors (TEditorEnumeration::Update, the radio, combo and button VisualEditorChange and Initialize paths), each guard is written as a condition on one line and a single statement on the next. Examples are clamping to FLowBound when the value is out of range, and calling SetValue only when the Tag differs from Current(). The other editor, accessor, console and variant sources use the same pattern. The formatter settings probably still use a narrower column limit and don't allow short if statements on a single line. I would rather reformat consistently across all these files than hand-edit one, so the whole set comes out uniform. The fix belongs in the style settings, not in individual edits.

This is whitespace only. Every condition, comparison and cast stays the same. That includes the bounds check Value < FLowBound || Value > FHighBound, the size check against FStrings.size(), and the static_cast to std::int64_t. One thing to watch is braceless nested bodies. In the bit-field store, the for loop keeps its body on the next line while the inner if collapses, so control flow must not change. Other files may need the same reformat and still need a look. The check is that the build is unchanged and the existing editor and accessor tests pass without any edits.